The sound install tests, and the scenery and GUI tests alongside them, read their sample sound.cfg and scenery.cfg files from an external directory of configs taken from real aircraft and simulator products. That ties the suite to files we don't own and that may not be present on every checkout or build machine. The tests should be self-contained: they should use small sample configs that live with the tests and still cover both LF and CRLF line endings. They should also keep checking that an installed sound.cfg arrives byte for byte as it was unzipped.

Right now the sound test fixture's unzipSoundSet takes a path relative to ORVEX_REALWORLD_DIR and copies that file into the assembly area as sound.cfg through copyRealWorld. It defaults to the Carenado A36 sound.cfg. Other tests pass the Carenado C172N or the DLA Jodel file. The class also has a realWorld helper that opens the same directory in binary mode and returns the whole file as a string. The assertions compare the installed C:\FS98\Sound\sound.cfg, or the aircraft's own sound folder copy, against it. The scenery test class has an identical realWorld helper, and the Qt GUI sound tests build QFile paths from the same macro.

The need is about ownership and availability, not behaviour. Those real-world configs are third-party product files. Every test that touches them quietly depends on that directory existing, and on its contents staying put. I want the tests to run from checked-in sample files that belong to the test suite.

I don't want to just point realWorld at a new directory in each class. The helper is already copied into at least two test classes, and the GUI tests build their own path string. I'll put one shared support header next to sandbox.h. It will offer a way to copy a sample into the sandbox, to read one as text, and to get its absolute path for QFile. The sound, scenery and GUI tests will all include it, and the per-class realWorld helpers go away.

The subtle part is line endings. The assertions are exact string equality between what the installer wrote and the source file. The shared text reader must therefore read raw bytes, the way the old helper did with std::ios::binary, and not translate CRLF. Otherwise a broken install that rewrites line endings could pass, or a correct one could fail on some platform. So I'll keep two sound samples that differ in exactly that respect. The main-sound-folder test uses an LF file, and the aircraft-folder tests use a CRLF file, which matches what simulator files usually carry. The Jodel test used a third distinct real file before. It only checks the browsed SOUND folder case, so the CRLF sample serves it just as well. The GUI's four-add-ons test likewise switches its scenery list to a CRLF scenery sample.

The scenery tests also change in other respects. The entry builder takes an optional Local value, and the let-me-decide test becomes table-driven over several chosen folders. The aircraft tests move to their own samples too. Those changes are separate from this one. For the sound file itself, the only edits are the include, the default argument, body and call sites of unzipSoundSet, the removed realWorld helper, and the expected text in the two byte-compare assertions.

The tests should still pin down two things. First, the installed sound.cfg equals the sample exactly, in both the main Sound folder and an aircraft's sound folder. Second, the surrounding facts keep holding: the wavs replace old ones, unrelated wavs are kept, and read-mes go into Documentation. Each test stays stable only if the samples are never edited in place. Any change to their line endings would silently change what the tests cover.